Saving a preset can grow it. The lists it writes (spells, artifacts, army slots, skills and the untransferable flags) may hold children that are not named Item, such as a comment or an element of another name. The load reads those as lines, slots or flags, but a save leaves them in place and then writes the controls' lines after them. Each save-and-load round adds copies or stray stacks. A line picked from an empty catalog entry also saves without complaint, yet it will not load again. A save should write each list exactly as the controls hold it, and it should refuse empty lines.

Today every list is cleared with `RemoveItems(list, element::item)` before it is rewritten. That call removes only children named Item. The loading side reads more widely. For the plain string lists (spell ids, artifact ids), a comment or a differently named element counts as a line. For armySlots, skills and isUntransferable, each child element counts as a slot or flag, whatever its name. Whatever survives the clear is written again as it stood, and then the fresh items follow. The next load sees both, so a line appears twice, or an odd element comes back as an extra stack or skill. The cause is that the clear and the load disagree on what belongs to the list.

The fix is to make the clear match what the load reads, not to teach the load to skip things. Changing the load would quietly alter how existing files are read. I am adding `PresetDocument::RemoveChildren(Node, bool elementsOnly)`. In `writeList` I clear every child node, because there any kind of node is a line. For armySlots, skills and the untransferable list I pass `elementsOnly`. That removes every child element plus the formatting text this document inserted itself, and leaves the other text nodes and comments alone. I believe the load skips those for these lists, though I still need to confirm that against the loading code. Keeping them preserves a user's comment there. Like `RemoveItems`, the new call resets `mCursorParent` and calls `forgetFormattingIn` on each removed node, so no stale formatting record survives for a node that is gone. The re-lookup of the army node inside the loop stays as it is. I'll leave a short comment at each call saying why the whole list goes.

Separately, `refusePlaceholders` compares each line only with the placeholder text. A line picked from an empty catalog entry is an empty string, and it passes. Once saved it cannot load again. So an empty line is refused with the same message, "no … has been chosen for this line". That message fits, since no usable entry was chosen. Whether empty catalog entries can still reach the controls depends on the catalog reading, which probably now rejects most of them. This check is a second guard at save time.

Tests should pin the round trip. Take a preset whose spell list holds a comment and an element not named Item. Save it, then load it, and the lines should equal the controls' lines with nothing doubled. An army list with a stray element should reload with exactly the slots the controls had. A comment inside armySlots should survive a save under `elementsOnly`. A control line that is the empty string should produce a refusal naming the list and the 1-based line, and the file should not be written.